Today the program icon that the form compiler writes out is always the form's own Icon.Data. That icon often carries only a few sizes. Windows then has to scale it for the taskbar, Alt-Tab and high-DPI title bars, and it looks blurry there. I want to give the compiler a separate icon file that holds the form's icon images unchanged plus extra sizes. That file should become the program's icon, and the window front-end should be able to use those extra sizes at run time.

CompileProgramForm compiles the form and works out whether a text catalogue is needed. It has three exits, and each one hands the stream and an optional catalogue to WriteOutputs. The first exit is taken when there are no PO files and nothing is catalogued. The second is taken when nothing is catalogued and the translation pass produced no texts. The last writes the encoded catalogue. WriteOutputs writes the .ico from the form's icon and nothing else, so the program icon can be no richer than Icon.Data.

The command line is getting an --icon option, and WriteOutputs is getting a programIcon parameter that defaults to empty. So this function mostly needs to accept the path and pass it along. I give CompileProgramForm a programIcon parameter with an empty default in its declaration, so the other callers keep compiling unchanged. I then pass it on all three WriteOutputs calls. If I forget one exit, a form with no PO files, or one whose translations yield no texts, would quietly lose the richer icon. I keep the path as a plain string rather than loading the file here. WriteOutputs owns the check that the file holds every image of the form's icon byte for byte, and reporting that problem belongs there too.

At run time, GdiCache::IconOf first tries ProgramIconFor, so the front-end can take sizes from the program's icon that the form's icon lacks. That is why the byte-for-byte rule matters. Tests should cover each exit path with --icon given and check that the .ico is the supplied file. They should also check that omitting --icon keeps today's output, and that a file missing one of the form's images is rejected.